When an editor dialog opened beside the main window (for example FrmCHInfoEdit) is closed, or the user goes back to the main window over a different editor, the menu still shows that dialog's commands, such as MnuCHEdit. The active-editor state should follow the main window's active child window again, so that the menus match what the user is looking at.

WindowManager tracks the active editor in activeForm_. When FrmCHInfoEdit opens as a window beside the main window, it becomes the active form and MnuCHEdit turns visible. After that, nothing puts the active form back when the user returns to the main window or when that dialog closes. FrmMain::changeEvent only calls checkLanguageChange on ActivationChange. So the stale form name remains, and its menu commands stay visible over whatever MDI child is actually in front. The main window regaining activation is the single point both cases pass through. I'll add WindowManager::mainWindowActivated, which sets the active form from parts_.mdi->activeSubWindow(). It uses the child widget's objectName, or an empty string when there is no sub-window or widget. FrmMain::changeEvent calls it before checkLanguageChange, under the same isActiveWindow and loaded_ guard.

I prefer this to hooking the dialog's close, because it also covers simply switching back without closing anything. In ShellWindowTest, with FrmCHInfoEdit active, I'll run MnuDTMF and then activate the main window, and MnuCHEdit should hide. Then I close the dialog through a QPointer, wait for it to be destroyed, and check that MnuCHEdit stays hidden.